When the last session logs out of a VDB lock file, it still clears its slot and rewrites the header just before deleting the file. That I/O is wasted on a file nobody will read. The last leaver should skip it. If the delete fails, though, the file must still be left with a cleared slot and a correct header.

Today LogOut unlocks the slot's tail range, writes an empty TVdbSessionLockData into the slot, decrements FTableLockData.SessionCount and writes the header. Only then does it call CheckSessions(slot) and decide whether this was the last session. If it was, it deletes FMoveFileName and FLockFileName while still holding the header lock. So the last leaver always pays for a slot write and a header write on a file it is about to remove.

I'll move the count check ahead of the writes. I decrement the count, run CheckSessions(slot) and compute last. If last, I delete the move file and then try to delete the lock file. The cleared slot and the header are written only when the session is not last, or when deleting FLockFileName returns false. That way a failed delete still leaves a consistent file for the next joiner.

This depends on CheckSessions skipping the slot passed to it, because that slot is no longer cleared on disk beforehand. That still needs a look. I also need to check that DeleteFile reports failure through its return value.

Writing the header after CheckSessions probably also captures any count adjustments it makes. Tests should cover three cases: the last leaver deletes the file without writing to it; a non-last leaver leaves a cleared slot and the decremented count; and a failed delete falls back to both writes.